Several sources in the prefab-format and reflection code no longer match what the project's code formatter produces. Some lines run past the column limit. An aligned table has its padding one column off. Short constructors, initializer lists and include blocks are laid out differently from the formatter's output. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file a few spots drift from the formatter. Inside the TYPE_TAGS table, the Simple and Event rows are padded one column short of where the Collection row puts its second entry, so the columns do not line up. In the sub-item visitor, the forEachChildRead call with its lambda sits on one overlong line. In ValueRead::conversionFailed, the nested ternary that picks the type name is crammed onto one line. In moveSubItem, the declaration of `before` is too long. In gatherChildren, the lambda argument is wrapped differently from how the formatter wants it. The other files show the same pattern in the opposite direction as well: some short constructor bodies collapse to `{}`, others expand, and initializer lists pack onto fewer lines. So the cause is probably that the code was edited without the formatter being run, or against a different configuration. It is not a logic problem.

I take the formatter's output verbatim rather than hand-fixing the worst lines. Hand fixes would not be idempotent, and the next formatter run would simply rewrite them again. I keep every token the same and only move whitespace and line breaks.

The nested ternary in conversionFailed needs the most care. After reflowing it, it must still read as link, then the Uuid pretty name; otherwise meta, then meta->typeName(); otherwise an empty string. It must stay the fourth initializer of ValueConversionFailure, before the text position. The formatter aligns the `?` and `:` across three lines, and I check that it introduces no grouping change. The `next < count` condition in moveSubItem and the empty-tag guard in the visitor also stay as they are.

In another file the formatter sorts includes, which puts the detail property_item header before the public one. That file still needs a look to make sure neither header relied on the other being included first. Nothing else has to change. No new behaviour needs a test. What has to hold is that the project builds, the existing tests pass unchanged, and a fresh formatter run over these files reports no differences, which is what a formatting check in CI should pin down.